The weekday abbreviations "Mon" to "Sun" are hard-coded in several places. Two of them are the JSON export of insights and the HTML page. The rate title text is also written twice, in the HTML page and in the text report. These should come from one source each, so that the JSON, HTML and text outputs cannot drift apart.

Right now the JSON writer and the HTML writer each keep their own kWeekdays array of "Mon" through "Sun" and index it by byWeekday's Monday-first 0 to 6. The HTML page also has its own RateTitle, which nearly duplicates the text module's file-local RateText. One difference is that RateTitle returns "no match" when there are no matches, while RateText would go on to format a share. There is already a WeekdayName in calendar.h that takes a std::chrono::weekday. I want to map the insights index onto that instead of adding a third table. std::chrono::weekday counts Sunday as 0 and Monday as 1, so index d becomes weekday(d + 1), and index 6 becomes weekday(7). I believe the constructor normalises 7 to Sunday, but I should confirm that, along with what WeekdayName returns for Sunday.

Next, I'll move RateText out of the anonymous namespace and declare it in the text header. It gains the zero-match "no match" early return, and the HTML code calls it in place of RateTitle. That early return changes the text output for empty rates, so I need to check its callers. Tests should cover WeekdayOfIndex for 0 through 6, with 0 giving "Mon" and 6 giving "Sun". They should also check that RateText returns "no match" for an empty rate and uses singular "match" for one match.